The windows pick their fonts by bare numbers: 6 for ordinary dialog text, 7 and 8 for bold ones, 4 for the status bar. Several dialogs also keep their own private copy of "dialog font = 6". The start-up code and the test helper define those same numbers separately, so nothing ties a form's font choice to its definition, and a renumbering would break things silently. The event-table and help headers sit with the program code although they are GUI concerns. Settings writes whose result is ignored carry no note saying why. Fonts should be named once and shared, those headers should live with the GUI code, and each ignored write should say why the loss is acceptable.

In this main window, designControls calls ezUseFont with literals: 8 for the year field, 6 for the label, the style radios, the preview picture and the three buttons, and 4 for the status bar. kStatusBarFont is a local constant set to 7. None of these numbers shows which font it means. The meaning lives in the start-up table kFormFonts, where 6 is Segoe UI 9 " L+V", 7 is 9 " BV", and 8 is 12 " BV". The test helper defineApplicationLook repeats the same numbers in its own ezDefFont calls. The export, history and date dialogs each declare their own kDialogFont = 6, plus a second local constant for 7 or 8.

The code itself suggests one fix: give this file its own kDialogFont the way the dialogs do. That only adds another copy. I want one GUI header that names each numbered font once: dialog, dialog bold, large bold, medium bold, the three message fonts, and a small font for the status bar. Every form, the start-up definitions and the test helper can then include it. Then a form's choice and the font's definition refer to the same name. The dialogs drop their private kDialogFont and point kYearFont, kHistoryFont and kValueFont at the shared names. Here kStatusBarFont becomes the dialog-bold name. The values must stay exactly what they are now, so nothing on screen moves. The small font should probably keep 4. I still need to check where 4 is defined before I name it.

While the includes are being touched, form_events.h and help.h move from program/ to gui/. They describe form event tables and help, which are GUI concerns. Every file that includes them switches to the new path, including the update, history and date dialogs. I still need to check that nothing else includes the old paths.

Some lines stay literal. The two frames use ezUseIFont("Segoe UI", 11, "BV"), which defines an inline font and does not select a numbered one. The -1 colour arguments are a separate matter. The kFormFonts comment, "6 to 9 before start-up, 10 to 12 once it is sure to go on", still holds because the numbers do not change.

The ignored settings writes get short "Unchecked" notes rather than error handling. In menuAction, the holiday-country write can fail harmlessly because the ticked menu item keeps the choice for this run. In generate, the counter write is scratch data: each start deletes the numbered calendars, so a repeated number only replaces an earlier calendar of the same run, and the year and style saved alongside are a convenience. The export dialog's write and IgnoreUpdate get the same kind of note. Turning any of these into a message box would bother the user about something that does not matter.

For tests, the layout test GuiUnits.DesignedLayoutsHoldTheirTextsAndPictures should use the names instead of 6, 7 and 8. It must keep its widths the same: "Calendar starting year:" within 15.25, the month and quarter tooltips within 36.75, and large bold taller and dialog bold wider than the dialog font. Since defineApplicationLook now defines fonts by name too, the test pins down that the names resolve to the fonts the layouts were measured with. A build that still includes the old header paths should fail to compile, which is what I want.